After a note row of one account is clicked and the user steps to an account with no notes, the grid must not keep acting on the earlier account's note. This holds whether the step comes from the host's client or case message or from a client or case typed in. Edit, a double click, Enter on the row and Delete These Notes must leave the note file unchanged, and Edit must say there is nothing to do. A case refused as "No such case." must likewise leave the shown notes neither editable nor deletable. Stale selections that reach the wrong account's notes risk silently losing user data, and these paths need to be pinned by user-level tests.

The user-path tests already drive the real window. They start the program with host arguments, click note rows with ClickNoteRow, read the highlight with HighlightedNoteRows, and count visible notes with RowsInView. They can send the host's JustCalledFromClientName and JustCalledFromCaseName messages and type into the four lookup fields. None of them checks what happens to a selection that survives a change of account. If the grid keeps a current row that still points at a note of the previous account, Edit, a double click, Enter or Delete These Notes could reach that note even though the screen shows an account with none.

The effect to watch is the note file, not only the screen. I need a way to read it as the program's data layer does. The fixture gets a small helper that returns NoteFileRecords(Folder()) and then calls CloseHostFile(NoteFileNumber), so the test does not leave the file open under the program. I snapshot the records right after the click and compare them after every action. That catches a write or delete even when no box appears.

There are several ways to step away: a client message to HALE, a case message for ACME case 2, ELM typed as a client, and suffix 10 typed for ACME. Each can take a different path in the program. So I make this a parameterised suite rather than five copies, and a StepAway method switches on the kind of step. A fifth case starts on DELGADO and clicks the last row in view, row 1. That covers a selection that is not on the first row. I wait up to 30 seconds for the shown fields to match, for the old alternate identifier to be gone, and for no rows in view. Then I require exactly one highlighted row with the Edit button on it, so the empty grid is in a consistent state before I probe it.

Each probe has a clear expected result. Edit must show an "Information" box, which is the nothing-to-do message, and it must be painted. A double click made of two screen clicks, Enter, and Alt+D must each show no box at all. After each probe the file must still equal the snapshot. The fields and the empty grid must still hold at the end, so that none of the probes has moved the account.

The refused case is a separate test. BARR is shown, and typing 99 as the suffix gives a refusal box. The fields keep BARR and 99 while BARR's rows stay visible. Edit must meet the refusal again and open no editing dialog. Delete These Notes asks about BARR-99, and after Yes it must delete none of BARR's notes; the file must match the snapshot and no box may linger. The drop-down case list has no caption, so boxes are found by their caption through Shown.

If these tests fail against today's program, the handling of the current row on an account change, and of Delete after a refusal, probably needs a look too. I will confirm that by running them and not assume it. Screens are saved with each case's name so a failure can be inspected.